The regex test sources have grown heavy. Many tests open with long comments that restate what the test name or its golden table already says. Some files still carry leftovers: an unused `using namespace std::string_literals`, an unused `<cstring>` include, and one file that closes and reopens the same namespaces halfway through. The matching tests also include a check that counts the exact bytes of a pattern's internal stop table, which ties the suite to an internal detail. I want these files lean, with one short comment where a comment adds something and no dead declarations, while keeping the behaviour under test the same.

Right now the matching test file opens with a three-line description of everything it checks. Almost every test has a comment above it: the golden "matches" table, the errors table, the shared instance's caseless dot-all behaviour, split pieces, literal search, fuzz cases, required text and match limits. Most of these repeat the test's name or the table it reads. The stop-check and pattern-table files follow the same pattern. When a test changes, someone has to keep that prose in sync with it, and it hides the few comments that say something the code does not. I'll shorten the ones that add information, such as the unit-level Split matching SplitToArray without a limit, the byte search only taking what the engine cannot read differently, and the "at most two matches at one place" bound in `outcome`. The ones that only restate a name or table go.

The file also has `using namespace std::string_literals`. Before I drop it, I need to confirm nothing in it uses an `s` suffix. The stop-check file has the same using-directive and a `<cstring>` include; I'll check both there too. The pattern-table file closes `namespace {` and `kestrava::regex` after the callout test and immediately reopens them. That split is pointless, so I'll make it one block, which leaves the remaining tests in the same anonymous namespace.

The one real removal is `RequiredText.StopBytesAreTheBytesNoStepConsumes`. It compiles `\b[a-z]+ing` with and without IgnoreCase. It then asserts on single entries of `required().stops` and on its exact `count()`, either 256 − 26 or 256 − 52. That pins the internal shape of the stop table rather than what a user sees. If the table is computed differently later, for example more conservatively, this test breaks even though matches stay correct. What actually matters is that runs bounded by stop bytes find the same matches as the interpreter. `JitAndInterpreter.EveryShortcutFindsWhatTheInterpreterFinds` probably already exercises that through word-start and window cases. I still need to check that its fuzz table includes a caseless word-start pattern, so that dropping this test loses no behavioural coverage. If it doesn't, the right fix is to add a row there, not to keep the count check.

I considered moving the long comments into the golden tables' headers instead of deleting them. The tables are data, though, and the test names already point at them. I also considered leaving the stale includes, since they cost nothing at runtime, but they mislead readers about what each file depends on.

Edge cases are mostly about not changing meaning by accident. The `UnitLevel.MatchAndGroupValue` comment about caseless matching with "." across lines cached or not goes. I'll make sure the test body still shows the `lines` option and both cached calls, so the intent stays readable from the code. The MatchLimit comment becomes one line but keeps the point that the result is never "no match", and that deep recursion breaks the interpreter's stack. The StopScope comment keeps "after its first match" and "untimed", because those explain why the test can't be flaky.

After the cleanup, the whole suite should build without warnings about unused declarations and run with the same results. No test other than the stop-bytes one should disappear, and no expectation should change. A build with unused-using warnings turned on would catch any `s`-literal still in use, because removing the directive would then fail to compile.